The section hand-over test is getting out of step with the shared test helpers. It sets up its own engine by hand. It calls set for each parameter and then resume. It builds its own list of name/value pairs, works out the unity master gain itself, and uses a small local helper just to design the delay's reference low-pass. Other tests build a rig straight from a settings list and read the unit through the rig's own handle. The same test should do that, so that setup lives in one place and no longer drifts from the rest of the suite.

At the moment the test declares a named Section struct. Each section holds a name, a vector of name/value pairs and a list of checks. For each section it default-constructs an EngineRig, calls rig.set for every pair, then calls rig.engine.resume(), runs 1024 frames and reads values off rig.engine. Alongside that it has an anonymous-namespace function, delayLowPassAt, that designs a 48 kHz low-pass with Q 1.5 and returns the filter. It also computes unityGain locally as std::pow(1.001f, 2.737f). Those pieces are why the file pulls in cmath, utility and vector.

The rest of the suite probably builds rigs from a Settings value through a constructor that applies the parameters and starts the engine. It probably exposes the unit as a pointer, o, and a shared kUnityGain constant. If so, doing it by hand here only duplicates that and could silently diverge, for instance if the constructor's start-up order changes. I'll construct EngineRig from section.settings and pass *rig.o to each check's accessor. The settings member becomes the shared Settings type, and the expected master gain becomes kUnityGain. I still need to confirm that kUnityGain is exactly pow(1.001, 2.737) as a float, because the tolerance on that check is 1e-6. I also need to confirm that the Settings constructor does the resume the old code did explicitly.

The delay helper is only used once, so I'll inline it. I'll design a BiquadFilter at 4060 Hz with the same arguments and take b0 before the table. The comment will keep the 0.9 → 4060 Hz derivation and note that the filter is designed the way the delay designs its low-pass. With the named struct gone, the table can be an anonymous const struct array iterated with const auto&. Check stays as it is. The cmath, utility and vector includes go away, although vector is still used for checks, so it probably arrives through a shared header. I need to confirm that still compiles.

The behaviour under test must not change. Every section's expected values and tolerances stay identical, and failure messages still carry the section name and check name. If the refactored test passes with the same numbers, that shows the Settings-based rig reproduces the old set-then-resume path.